The practice world's caller starts calling numbers on its own schedule as soon as the world comes up, whether or not any card has been registered. A player who takes a moment to register therefore misses calls and starts the game behind. The world should hold its calls until the first card registers, or until the operator types newgame. There should also be an option to call from the start, for scripted runs. The usage text should explain this, and it should also say that the room's chat, the player's ESPs and the caller's reading of them appear on standard output.

Today WorldOptions holds the call interval itself, in an intervalMs field that defaults to 4000. The option parser writes --interval into that field and checks it against 0 and kMaxIntervalMs. Since the interval sits outside RoomOptions, something other than the room has to own the timer and start it whenever the world starts. That is why calls begin before the player has a card.

I want the room to decide when calling begins. The room knows when the first registration ESP arrives, so it can start a QTimer of its own at that moment and report "The caller starts calling" through its happened signal. For that, the interval belongs in RoomOptions. The parser should write --interval into o.room.intervalMs, with the same range check and the same error text. WorldOptions keeps the 4000 default by setting room.intervalMs in its constructor from kDefaultIntervalMs, so the documented default stays the same. I could leave the timer outside and have the room send out a "first card registered" signal. But that splits the calling logic across two places, and it makes newgame and the start-now case harder to keep consistent. Keeping one startCalls in the room that runs only once is simpler.

Start-now is a new boolean, --start-now, parsed with isSet and stored on WorldOptions. Whatever builds the room presumably calls startCalls at startup when the flag is set; that wiring still needs a look. Then there are the edge cases. With interval 0, startCalls only marks the calls as started and never runs the timer, so "only on command" still holds. A registration ESP for a card already known must not start anything twice, and the early return for a known card covers that. A refused registration, when the maximum is reached, returns before startCalls. The newgame command should probably also start the calls. The usage text gains a line for the flag and a paragraph on the waiting behaviour and the standard-output echo.

Tests should pin several things. --interval still lands in the room options and is still range-checked. The default stays 4000 when --interval is absent. --start-now sets the flag and is false by default. The caller makes no timed calls before a registration, and does after one. Existing tests that pass --interval 0 should keep working unchanged.